In the waybill print dialog, the receiver's telephone is looked up and filled in when the clerk moves into that field. That lookup runs again whenever the window gets the focus back. If the clerk has typed a new number and then uses another window, or a message box closes, the typed number is replaced. When the database can't be reached, the warning box hands focus back to the field, which asks again and shows the warning again. The dialog then becomes unusable. A typed telephone must survive returning to the window, and an unreachable database should warn once per entry into the field.

The phone combo box fills itself from the client table when focus arrives. The existing tests show this: after the receiver name is set and Tab moves on, the field holds "111". They also show that a sender without a name leaves a typed value alone. What the tests never cover is focus coming back for some other reason. From Qt's point of view, reactivating the dialog gives the focused child a new focus-in. So the lookup probably can't tell "the clerk tabbed here" from "the clerk came back to this window", and it overwrites whatever was typed.

The database case is worse. If the lookup fails, a warning box appears. When the clerk presses 确定, the box closes and the dialog becomes active again. The phone field gets focus again, and the lookup runs and fails again. The clerk is stuck in a loop of identical boxes. So one cause explains both symptoms: the lookup reacts to focus the window regains, not only to focus the clerk moves.

One option is to remember the last looked-up name and skip a repeat. That would stop the loop, but it would wrongly keep a stale number if the clerk changed the name and came back. It also would not protect a freshly typed number against a repeat lookup for the same name. I'd rather make the lookup ignore focus that arrives through window activation, and only act on focus moved within the dialog. The exact place where the lookup hooks focus still needs a look. The other half concerns message boxes. ShowMessageBox runs the box with exec and does nothing afterwards, so a box without an owner may leave focus nowhere sensible. I'll record the active window in a QPointer before exec and reactivate it afterwards, but only if it still exists and is visible. That way, closing a box reliably returns the clerk to the field, and the test can rely on it.

There are edge cases. The window may be destroyed or hidden while the box is open, which is why both the QPointer and the visibility check are needed. A real Tab into the field after returning must still trigger the lookup. In the database case, the single warning must not block ordinary typing, and Tab must move on to AddressEdit without a second box.

The tests need real message boxes closed the way a clerk would close them. I'll add a small helper that polls every 20 ms for an active modal QMessageBox, records its text, and presses Return. It also takes an optional callback with the count of boxes seen so far. For the telephone test, I'll use two data rows: one where another plain window is shown and the dialog reactivated, and one where ShowMessage pops a box. In both, after the dialog is active again, the phone keeps focus and still reads "13999999999".

For the database test, I'll rename Data/Tovix.db away and then Tab into the phone field. Exactly one box reading "SQLite 数据库配置错误，请联系开发商！" must appear. If the bug persists, the callback restores the file after the third box, so a failing run ends instead of looping forever. Afterwards, the phone must have focus. Typing "138" must land in the field, and Tab must reach AddressEdit. After a short wait, the count of boxes must still be one.